The newline conventions are loose integer constants such as VornickNewlineConventionLF. Anything that takes or returns a convention is declared as a plain int32_t, so a convention can be mixed up with an ordinary number without the compiler noticing. The line index's factory is also named like an initializer. Conventions should become a proper typed, scoped set of values, and the factory name should say that it creates and returns an index. Every caller, including the HTML writer benchmark, has to build against the new spellings.

Today the benchmark builds VornickHTMLWriter with VornickNewlineConventionLF. The coloured-write benchmark calls VornickLineIndex::initByIndexingString on the coloured string and passes DoNotOptimize the raw pointer. Elsewhere, newlineName and the test helper conventionOf take or return int32_t, and the line index sets m_newlineConvention from those unscoped constants. I am making the convention a scoped enum with LF, CR, CRLF and Unknown, and renaming initByIndexingString to createByIndexingString. An "init" name suggests an instance initializer, but the function is a static factory that returns a shared_ptr, and for empty text it returns a null one.

A scoped enum does not convert implicitly to int32_t. So every signature that used int32_t for a convention, and every comparison against the old names, has to change together. Otherwise the build breaks. In this file that means the constructor argument of both writers and the line-index call. The benchmark keeps indexing the coloured string with the same arguments, 1, 1 and 4. The existing tests should still show the same line starts and detected conventions: CRLF, LF and CR for uniform text, Unknown for text with no breaks, and no index for an empty string.